The display colour for each ink code (1000–1063) sits in its own hand-written 64-entry table of RGB values in this file. The same ink colours are probably defined again elsewhere in the project. Two copies of one palette can drift apart, and then the colour shown for an ink no longer matches the colour used for it elsewhere. I want one source of truth for ink colours, with no separate display table to keep in step. The visible behaviour must not change: each code keeps its colour, and codes outside 1000–1063 still show as code 1000.

Today `InkDisplayColour` indexes `kInkDisplayColours`, a 64-entry `COLORREF` array, at `code - kInkCodeFirst` when `IsInkCode(code)` holds, and at 0 otherwise. The header exports the array with a comment that it covers codes 1000–1063. The table is a literal list of `RGB(...)` values, so it says nothing about where those colours come from and nothing keeps it in step with other ink colour data.

I'll drop the array and have `InkDisplayColour` read the shared `InkColorTable`. Each row there is three `std::uint8_t` components, and I build the `COLORREF` with `RGB(rgb[0], rgb[1], rgb[2])`. I'm keeping the conversion in this function rather than storing `COLORREF`s in the shared table, because the shared table is plain bytes and probably serves code that has no use for a GDI type. A lazily built cached `COLORREF` array would be a second copy again, and `RGB` is cheap enough to run on each call. I still need to confirm that `InkColorTable` holds at least 64 rows, in the same code order starting at `kInkCodeFirst`, and that its values match the current display colours. Otherwise the on-screen colours will shift. I also need to confirm it is visible here, and that `<cstdint>` is available for `std::uint8_t`.

The out-of-range rule stays exactly as it is. A non-ink code still falls back to index 0, which is code 1000. The header loses the `kInkDisplayColours` extern and its comment. The comment on `InkDisplayColour` about the fallback stays. Before removing the array I'll search the project for any other use of `kInkDisplayColours`, since anything still referring to it will stop building.

A test should check every code from 1000 to 1063 and confirm that `InkDisplayColour` gives the expected RGB for each. The expected values should be the current table's values, so a mismatch in the shared table shows up. It should also check codes just below and above the range, such as 999 and 1064, and confirm they return the same colour as 1000.